Captured frames come out as the stored picture, not as players show it. Phone clips with a rotation tag come out sideways. Anamorphic clips with non-square pixels come out squashed. Mirrored display matrices are ignored entirely. The probe reports a rotation but no mirroring and no shown size. Stills and probe results should match what a player displays: correct orientation, correct aspect, and the shown dimensions available to callers. Odd colour-space numbers in streams must also be handled without misbehaving.

Right now the probe has its own RotationOf, which negates av_display_rotation_get and rounds to a quarter turn. It never notices a mirrored matrix, and it passes no size to av_stream_get_side_data, so it never checks that the side data really holds nine 32-bit entries. The sample-aspect fallback lives inline in Probe. The frame grabber uses neither of these, so its output is just the decoded picture. I'll move orientation, sample aspect and shown size into this detail header so the probe and the capture path share them.

For orientation I read the matrix myself and take the determinant. A negative determinant means mirrored. A near-zero or non-finite one means no transform. Once the mirror is taken off, atan2 of the first column gives the clockwise angle, rounded to 0, 90, 180 or 270. Sample aspect prefers the container's value, then the bitstream's (the frame's, else codecpar), then 1:1, always reduced and positive. Shown size widens when the ratio is above 1 and heightens when it is below, truncating as mpv does. It uses 64-bit intermediates, clamps to INT_MAX, then swaps the sides for quarter turns.

Separately, Coefficients takes an AVColorSpace loaded straight from the frame. Unnamed values are undefined behaviour as the enum type, so I'll add FieldValue, which memcpys the field into an int. Tests should pin down each quarter turn with and without a mirror, the singular matrix, the aspect fallbacks, and saturation at huge sizes.